Translators of the quiz form have little to go on. The note on the "Select" button does not say how much room its caption has, and the note on the screen-reader name does not say its first word must match the button's caption. Both notes need to carry this, so translations fit and read consistently.

Today the translator comment on kSelect only says the button shows an option's verdict. A translator has no hint that the caption has 81 pixels, roughly seven letters, and that a longer word gets drawn smaller. The comment on tr("Select %1 %2") in ShowRound lists the caption, the letter and the option. It does not say the caption part should be the same word the button shows, so a screen reader could announce something different from what is on screen. I am putting these limits in the translator notes themselves rather than relying on a test to report them after the fact.

The test for each language currently gathers a "smallest scale" across questions, verdicts, letters and button captions with FitScale and note(), then prints it with qInfo. That output only logs and asserts nothing, so I am dropping it along with FitScale. The real checks remain: the caption must fit its room, and right-to-left layout must hold for "ar". The faces set is still collected, so I should probably check whether anything else still uses it.